Tabbing through the history panel stops on every saved-scan card in the snapshot list, so keyboard users have to press Tab once per snapshot to get past it. The list should act like one radio group, with a single Tab stop on the selected card. Up and Down should still move between cards.

Today HistorySnapshotItem derives from FocusableButton, and its constructor never sets a focus policy of its own. Whatever FocusableButton sets, which is probably a Tab-focusable policy, applies to every card, so each card ends up in the Tab chain. Up and Down already step to neighbouring cards through onStep, which makes the extra Tab stops pure friction, and they also clash with how a radio group is expected to behave for assistive tech. I want the selected card to take StrongFocus and every other card to take ClickFocus. Clicking still focuses a card, but Tab skips the unselected ones.

The policy has to follow selection. I set it at the end of the constructor, since the card can start out selected, and again in setSelected whenever selected_ changes. The early return leaves it alone when nothing changes. I keep this in one private helper so the two paths can't drift apart. If no card is selected, the list has no Tab stop at all, and that case needs checking. The header comment should also say that only the selected card is a Tab stop. A test should build several cards, check that only the selected one is StrongFocus, change the selection, and confirm the policies swap.